The File menu has no list of recently used files, so reopening a vocabulary file always means browsing for it again. The menu should remember the last files opened or saved, across runs, and list them between Export and Exit so any of them reopens in one click.

Today the File popup has nine items, running from New to Exit, with a separator at index 4, and nothing is kept between runs except the window geometry. I want eight recent-file places, commands 161 onward, held between two separators before Exit. The list is filled when the file is opened or saved, not when the menu is built, and it is stored through the backend's setting storage as bytes, because a file name need not be valid text. Each place is enabled per command and hides itself when it is empty, so the menu resource has fixed slots rather than items added at run time. Entries are stored under their canonical name so one file is not listed twice, and an ampersand in a path has to be doubled so it does not act as a mnemonic. A file that no longer exists leaves the list when it is chosen. A file that exists but cannot be read stays on the list.

The resource test has to change to match. The File popup now has 18 items. There is a separator at index 7, then places 8 through 15 carrying commands 161 through 168, a separator at 16, and Exit (108) at 17. The existing checks for Save as at index 3 and the separator at index 4 still hold.